The component can hang or misbehave when tasks change while a run is under way. Workers report their end while the task list is being edited or freed, and nothing coordinates the two. Destroying the component, or clearing its tasks, can hang when an OnTerminate handler is waiting on the main thread. An engine removed mid-run can still send an end event that looks like the run's end. StartTask with no tasks leaves the component "working" forever. These should all behave sensibly: no hangs, no spurious events, and an empty start leaves the component idle.

Today TFFmpegList is a bare vector of owned engines. Count, At and IndexOf read it without any guard. The broadcasts loop straight over it. Delete and Clear free engines inside the erase. Meanwhile DoTerminate runs on worker threads and calls tasks_.IndexOf(&engine) to find its task index. So a worker can walk the vector while the main thread erases from it. Freeing an engine also waits for its worker, and that worker may be inside this same lookup.

I want the list guarded by its own mutex, but the lock must never be held across anything that waits for a worker. Delete therefore moves the unique_ptr out under the lock and lets it die after the lock is released. Clear swaps the vector out the same way. Pause, Resume, Stop and SetPreviewBit work on a snapshot of raw pointers rather than holding the lock, because Stop(true) waits for workers that are looking themselves up. The header comment should say that a removed engine leaves the list before it is freed. Because of that ordering, IndexOf returning -1 reliably means "being freed". DoTerminate can then simply return for such an engine. Today it would deliver an event with TaskIndex -1, which is the run-end marker, and it would also bump finishedCount_.

DoTerminate itself holds terminateLock_ across StartNextTask. A task that cannot start ends at once in the same thread and re-enters DoTerminate, so I compute startNext under the lock and call StartNextTask after the scope closes. There is also an ordering issue. allDone_ is set before the end event is delivered, so a handler may clear the tasks. In calling-thread runs, though, that handler runs inside the last task's own run. In that mode allDone_ should be set only after delivery, and threaded runs keep the early setting.

The terminate threads are the other source of hangs. The destructor joins every one of them while holding terminateThreadsLock_. ClearTasks joins every thread except its own, even ones still running. A handler on such a thread may be handing work to the main thread and waiting for it, which deadlocks. I will give each thread a shared done flag, set after it passes its turn and followed by WakeMainThreadWait. One reaping routine handles both callers. With all=true (the destructor) it waits until every other thread is done. On the main thread it waits through WaitProcessingCalls so that queued calls are still served, and elsewhere it sleeps briefly. It then joins the finished threads outside the lock and detaches the caller's own thread. With all=false (ClearTasks) it only joins threads that are already done and leaves the rest, including the caller's own thread, for later. I should still check how IsMainThread and WaitProcessingCalls behave when no main-thread loop is running.

StartTask with zero tasks never starts anything and so never reaches a run end. The simplest fix is to return after CheckIdle, leaving the state untouched.

Tests should cover these cases. StartTask on an empty list leaves the component idle and fires no events. An OnTerminate handler that clears the tasks works in both threaded and calling-thread runs. Destroying the component while a handler waits on the main thread completes. Removing a task mid-run produces no extra end event. A task that fails to start in the calling thread does not deadlock.